The fault matrix test cannot tell a fault that was met from one that never fired. Many rows end as if nothing went wrong: noise, corrupt frames, a refused baud switch, withheld hardware information, a missing radio version, a slow reboot, no return, a USB port, a slow clear. Those rows check only the result, status, boxes, port release and a time ceiling, so a simulator that quietly stopped playing the fault would still pass. Each such row should also confirm that the fault really happened and that the host handled it, so the matrix keeps its meaning.

Today each row gives an operation, a fault and an outcome. The loop checks the result code, the last status line, the box count, that every open port is closed and none is destroyed open, and that virtual time stays at or under `maxSeconds`. For a row built with `Completes`, that is also what a clean run looks like. A ceiling only shows that the run did not hang. It cannot show that the fault cost anything, or that it happened at all.

So I'm giving each row an optional piece of evidence, with a field left at zero meaning "not checked". This way most rows need no change. The proof differs by fault, so I don't want one measure for all of them. For noise, corruption, refused baud and withheld information, the receiver itself knows it played the fault. The simulator's `Counters` gains `noiseBytes`, `corruptFrames` and `infoWithheld`, and `SendFrame` adds up the noise bytes and the corrupt copies. I still need to check that the withheld-information path adds to `infoWithheld`, and that `baudRefusals` is counted where the receiver turns down a switch. I store the counter as a pointer to a member of `sim::Counters`, so one check, "above zero", covers all of them.

Some faults are only seen from the host's side. With a refused baud switch, the host should stay at 9600, where the typical receiver takes 115200. With USB, the host should pick up 115200 from the identification. So `BrokenLine` records the fastest baud it was set to. It does this after `OpenPort` and after `SetBaudRate`, using `GetBaudRate` and keeping the maximum in the tally. For USB through options and the wipe, I also pin the open count at 3: the first open plus one reopen after each of the two reboots. For the missing radio, the proof is the version dialog showing an empty `kRadioVersion` field. I use a `const char*` so that nullptr means "unchecked" and the empty string is a real value to compare against.

Slow reboot, no return and slow clear leave nothing to count. The only proof is that they take longer. An absolute lower bound would depend on every fixed wait in the host. Instead I rerun the same row against a typical receiver ("{}", `PortFault::kNone`) and require the faulted run to be at least `extraSeconds` slower. Those values come from the waits: 7 s for the slow reboot, found one identification later, and 12 s for no return, an 18 s wait against 6 s. For this to be a fair comparison, both runs must be scripted the same way. So I pull the wipe's Yes, the fault's answers and the viewer's Clear into `RunScripted`, and the main loop calls it too. A missing operation becomes `ADD_FAILURE` with a -1 result rather than an `ASSERT`, because the helper returns a value.

There is one edge case. In the typical rerun, answers queued for the fault's boxes may go unused. That probably does no harm, but it is worth watching if the scripted UI complains about leftovers. `Seconds` replaces the inline division so that the ceiling check and the comparison read the same way. The rows use designated initializers, which need C++20, and the new headers are `<algorithm>` and the version dialog's.

The test should then fail for any row whose fault goes unplayed: a zero counter, the wrong fastest line speed, the wrong number of opens, a non-empty radio version, or a run no slower than the typical receiver's. All the existing checks stay in place.